The MP3 decoder is a standalone class with its own read loop and its own file-opening code, so the player can only ever play MPEG audio. A second format would mean duplicating the seek-forward reading, the FIFO-safe open and the test helpers. We want MP3 decoding to sit behind a common decoder interface that other codecs can implement, with the same reading and seeking behaviour as now. We also want each decoder to report what it is playing (codec name, channel count and average bitrate) so the player can show it.

Right now `Mpg123Decoder::open` opens the path itself with `O_NONBLOCK`, so a FIFO given as a song cannot hang the caller. It rejects anything that `fstat` does not call a regular file, then clears the non-blocking flag. `read()` also lives here. When `m_skip` is nonzero, it decodes toward a seek target in bounded steps: at most `max(m_rate, kScratchFrames)` frames per call, in chunks of `kScratchFrames`. It can return 0 without setting atEnd, so another seek can replace the pending one. Only after that does it call `produce()` for the caller's buffer. None of that is specific to libmpg123 except `produce()`.

I'll introduce a `Decoder` base and make `Mpg123Decoder` a final subclass. `rate`, `channels`, `lengthFrames`, `seek` and `produce` become overrides, and the generic `read()` with its skip budget moves up into the base. That is why `read`, `skipping()`, `frameBytes()` and `kScratchFrames` leave this file. `position()` still reads `m_skip` here, so I need to check where that member ends up once the base owns the skipping loop. The other way would be to keep `read()` in each decoder, but that copies the subtle budgeting into every codec. The FIFO-safe open goes the same way. It becomes a shared helper next to `FileReader` that returns the descriptor or -1 with a message. It also closes the descriptor on failure. The old code left that to the destructor through `m_fd`, which the helper can't rely on.

The new `source()` reports "MPEG", `m_channels`, and an average bitrate from `averageKbps(m_fileBytes, m_length, m_rate)`, which is probably a shared helper in the decoder header. To feed it, open keeps the file's size from `fstat` in `m_fileBytes`. If that `fstat` fails after the helper has already accepted the file, `m_fileBytes` stays 0. The helper then has to cope with zero bytes or zero length without dividing by zero, and I should check that it does. The size is taken once at open, so a file that grows later doesn't change the reported rate. Tags count toward the bytes, so the figure is an average over the file, not the audio stream.

The tests' `readToEnd` and `samePcm` move from the MP3 test file into the shared test kit, and `readToEnd` takes a `Decoder&`, so any codec's tests can use them. `silenceBefore` gains a tolerance argument, probably for comparing output from a decoder whose samples can differ slightly. Every existing caller needs to pass a tolerance, 0 for exact matching.

Tests should pin several things. Reading through the base class must give byte-identical output to the old path, including across seeks that decode forward and seeks that replace a pending one. A FIFO must still be rejected with "not a regular file" without blocking. `source()` must report "MPEG", the right channel count, and a plausible kbps for a constant-bitrate file.